The custom recurrence editor currently puts the interval inside the frequency menu. The minus and plus buttons frame a combo box whose entries read as whole phrases like "Every 2 days" or "Alle 5 Monate". When the count changes, the menu's text has to be rebuilt, and the number is easy to miss inside the words.

The row should instead read left to right as a lead-in word, the interval as a plain bold number between its minus and plus buttons, and then a menu of bare unit names such as "days" or "Wochen". The tests should follow the new layout.

Today `everyIntervalLabel(texts, freq, interval)` asks the localizations for a full pluralised phrase such as `recurIntervalDays(interval)`. The sheet fills its frequency combo with those phrases for every frequency, using the current `choice_.interval()`. The unit tests pin those phrases, including the Polish few/many forms and Croatian's singular at 21. The count lives only inside the menu text, so the sole place the user sees the number is a combo entry. To show the count separately, I need unit-only labels and a separate visible number.

I'll replace the helper with `unitLabel(texts, freq)`. It returns `recurUnitDays()`, `recurUnitWeeks()` and so on, with no count argument. The sheet then builds the row from three parts: a `recurEvery()` label, a bold interval label between minus and plus, and the unit combo last, taking the spare width. I could have kept the phrase helper and just added a number beside it, but that would print the count twice. Keeping the whole phrase in would also leave the combo's entries tied to whatever interval was current when the sheet was built.

One trade-off is deliberate. The unit words no longer agree with the count, so "1 day" might read as "1 Tage" against a fixed "Tage". The new localization keys probably have to be chosen per language as a form that reads well after any number. I'll check the new strings for plural-heavy languages like Polish and Croatian. The old per-interval ARB entries may become unused and should probably be looked at too. The interval label uses markup with `std::to_string`, so only digits go into it. I'll give it `set_width_chars(2)` so the row doesn't jump between one and two digits.

The unit test shrinks to checking that `unitLabel` names the frequency in English and German, for example "days", "years", "Wochen" and "Monate". The sheet test should click plus once and then check two things: that the "every" label carries `recurEvery()`, and that the interval label's markup is exactly "<b>2</b>", which confirms the number updates and stays bold.